The Application Configuration Object window currently reads its configuration and parameter data from the global application object. That ties it, and its tests, to shared process-wide state. It should instead show whatever data its creator hands it. It still takes a snapshot at opening, so an open window keeps showing what it showed.

Today the dialog has two constructors. The default one forwards TheApp() to a second constructor that takes a const CDemoApp&. That one reads ConfigurationDataText, ConfigurationDataLength, ParameterDataText and ParameterDataLength straight off the application object. Because of this, the header includes DemoApp.h. The tests also have to clear those four globals in SetUp and TearDown and close TheApp's serial port. I want the dialog to depend only on the data it displays. So I'll replace both constructors with a single one taking a const AppConfigObjectData& plus an optional parent. The header will include ModuleSession.h instead, where that type probably lives. I'm not keeping a no-argument overload that reaches for a global, since that would preserve the coupling I'm removing.

The constructor still copies the values into the fields while it builds, so later changes to the session don't reach an already open window. I'll update the header comment to say so. Every caller needs a look, including the main window and the screenshot and dialog tests, which will pass session.HandedOver(). The test should pin down the snapshot: a window opened before the module sends its data shows empty text and "0" lengths, and one opened after shows the data the module sent.